The entry-side helper for adding an alarm works only on one process-wide table and one process-wide clock snapshot, so nothing can append to a table it owns or supply its own clock. Adding an alarm should work on whatever table and clock the caller passes, so the code can be tested and reused without shared state.

Right now the short AppendAlarm overload takes only the form's type, day, time and date. It forwards them to the store-level AppendAlarm together with g_clockSnapshot and the date format from g_settings. That store function writes into g_alarms through its entries and count. The store is becoming a class: AlarmTable with private records and m_count, an AppendAlarm member, and no g_alarms, g_editIndex or g_editGoneOff. So this wrapper has nothing global left to call. It has to take an AlarmTable& and a const ClockSnapshot& and call table.AppendAlarm.

I'm keeping DateFormatOf(g_settings.DateFormat) here for now, which is the same thing DescribeAlarm and the text dialog still do, and I'm dropping the clock_snapshot include because the global is no longer used. Every caller of the short form probably has to change to pass its table and clock, and those call sites still need a look. The full-table case stays in the member: when m_count is already kMaxAlarms, nothing is appended. A test should append to a fresh table with a fixed clock, check that "Today" takes the clock's date and that the new record carries the new-alarm marker, and check that a full table does not change.